The label placer only places labels greedily, so many labels end up overlapping or dropped where a better arrangement exists. It should be able to improve a placement with a bounded amount of extra work. An unchanged frame should keep its previous result. The shape cache should be able to survive from frame to frame without its memory growing each time.

Right now ShapeCache builds outlines lazily. For each shape and candidate there is an Outline slot in m_outlines, marked s_notBuilt until getOutline first asks for it. It then calls appendPolygon into the shared m_points buffer and records first and count. Those buffers are emptied only by reset or clear, and today place clears the whole cache when a frame throws. I now want the cache to persist across frames, with forgetHistory clearing it instead. An improvement pass also tries many candidates per label. Together these would make m_points grow with outlines that are never written out, and building outlines in the middle of a frame allocates at awkward times.

So I drop outline caching entirely. The cache hands out getBackground and getSize, and the placer probably calls appendPolygon itself, only for the candidate each label finally gets. I also add getMaximalOutlinePoints, taken once in find from getNumberOfPolygonPoints and clamped at zero if it is negative. The placer can probably use it to reserve outline storage before writing, much as the grid's new maximal-cells bound allows. It is only an upper bound, since an outline may have fewer points. The .cpp loses getOutline and the clearing of m_outlines and m_points, and the placer's outline writer still needs a look so it uses the new accessors.

Tests should pin down these behaviours:
- Written outlines match appendPolygon for the chosen candidate.
- Repeated frames do not grow the cache.
- A background that reports a negative point count is handled.
- Results stay correct after forgetHistory and after a frame that throws.